Copying a block of cells from a document window and pasting it into a spreadsheet or text editor comes out wrong. Rows end in a bare CR, and a line break inside a cell is written as a raw LF, so other programs split rows at the wrong place. The same goes for pasting a spreadsheet's text back in: CR LF row ends, quoted cells with line breaks, tabs or doubled quotes are not understood. Blocks should travel in the usual desktop spreadsheet text form, both ways and in both window kinds, with our own blocks still round-tripping cell for cell.

At present the multi-line window's paste finds the row count with clipblock::lineCount and splits the text on CR. It splits each row on TAB. A field that reaches the corner cell while the editor stands there goes into EditField1 as it is. Any other field has its LF turned into CR before it is stored in the cell. Copy builds the mirror of this: CR-ended rows and a cell's CR carried as LF. That form is private. Spreadsheets expect LF or CR LF row ends and quote a cell that holds a TAB, a line break or a double quote. So neither direction works with them, and a cell containing a TAB cannot be carried at all.

I'm moving the format knowledge into the shared clipboard code. Building the text writes LF row ends, and each cell goes through a quoting helper that doubles its quotes and writes its CR as LF. Reading goes through clipblock::parse, which returns rows of fields. It accepts CR LF, LF or CR row ends and quoted fields, and it already turns a line break inside a field into the cell's CR. That makes the per-window LF→CR conversion go away, so the plain branch can store fields[j] directly. The editor is different: it shows line breaks as LF, so the corner text going into EditField1 must have its CR replaced with LF. Parsing once also keeps the cost linear, as the old single split did. The single-line window's paste needs the same switch to the shared reader, since it splits on CR by hand today.

The edge cases are a final line end that must not add an empty row, an empty line that still empties its first cell, and a trailing TAB. A quote that is never closed should stay an ordinary character. Tests should pin the exact copied text, including a quoted two-line cell and an embedded TAB and quotes. They should also cover a round trip that keeps the check marks, and a spreadsheet's CR LF text with a quoted multi-line cell pasted with Option.